A physics model can define a gear joint over two joints whose second bodies are static, and the loader accepts it. Box2D's gear moves the second body of each of its joints, so such a gear can never do what the model asks. The loader should refuse these gears with a clear log message, the same way it already skips other unusable gear definitions.

When building a gear, jointWithDefinition takes bodyA and bodyB as the GetBodyB() of joint1 and joint2. The only sanity check it makes is that they differ, then it calls finish. Box2D's gear drives those second bodies, so a static one there breaks the gear's intent. I am adding a refusal when either body's type is not b2_dynamicBody, placed after the bodyA == bodyB check so that message still wins for that case. This uses the same refuse(name, ...) path as the other skipped entries, so no new error channel is needed. I could check the joints' first bodies or accept kinematic bodies too, but the gear only moves the second bodies, and they must be dynamic.

The existing table test, ModelSkipsUnusableEntries, needs fixtures that can reach this branch. I am extending the base model with two static anchors (mass 0) and two revolute joints, "ra" from base to anchor and "rb" from other to anchor2. A gear over joints 1 and 2 then has two static second bodies. The test case should expect a log line containing "second body is not dynamic". The existing cases keep indexing joint 0 (the weld) and should still behave as before with the extra fixtures present.